When a card script or a command in a command list fails, the only thing shown is the report's fixed text. That text names neither the file, the line, nor the character the script belongs to. A script author cannot tell which skill, status or buff broke, on which side and slot, or what the failing command said. The report may end the program at once, so the details must come out first. They should go into the trace and onto standard error, so authors can find and fix their scripts.

Right now a failure in a script or command list goes through `fatal_.report` with a fixed message. In CommandListExecute that covers a command with no "#", a name that `findCommand` does not know, and a command that throws a `vbs::ScriptError` or another exception. Nothing in that path names the owning script. Because the report can end the program, any extra detail has to be written before it. I'll add a `note` helper that flattens newlines and writes into the trace. It then passes the line to a settable `Notes` callback, which defaults to standard error in the constructor. Tests or a front end can replace it through `setNotes`.

The hard part is saying whose script it is. A failed script carries an engine index, and that maps to an active or passive skill, a status or a buff. For those, the side and slot can be worked out from the index. A buff engine is shared by every character that holds the buff, so the index alone cannot name the character. I'll record `buffSide_` and `buffSlot_` in BuffScriptTrigger just before the buff script runs, and fall back to them in `describeScript` when the failed script has no side. A status engine read at match start has no owner, so no side is claimed for it. The computer opponent can also run scripts while weighing its cards, so I'll keep a `weighing_` flag to say a failure came from its asking.

Each path in CommandListExecute gets its own note call: unparsed, unknown, or failed with the reason and error number. FatalHandler is told to call `noteScriptFailure` through `setFailureNote`, so script failures outside command lists get notes as well. Tests should check that a note appears before the report. It should name the side, slot and command index, and it should quote long or multi-line text on one line, cut short with an ellipsis.